When the executor answers "ERRO ", the requesting client sees only the verb field and the two arguments. It is not told why the request failed. For EXECU and shell commands it also never learns the command's exit status. The reply should carry both, in a way that leaves older readers of the message undisturbed.

Today fillForPost puts the 256-byte exchange record into the 1000-byte message text and fills the rest with spaces. Every reader of the record skips that tail, so it is free room. I'll lay the notes out there at kReplyNotesOffset, using the ReplyNotes structure with a 10-digit exitStatus and a 160-byte reason. A reply whose notes are all spaces reads exactly as before, so I use this room instead of widening the record. The helper starts from a struct memset to spaces. It writes digits only when exitStatus is 0 or more, because a negative status means no command ran. The reason goes in through putPadded, which cuts it to the field and pads it. Then the whole thing is copied in after the record.

This helper must run after fillForPost, since that call blanks the tail. The header needs its declaration and a using for putDigits. postReply will call it with the job's exit status and reason, falling back to kReasonUnknown for an empty reason on failure. A test should pin down several things. Offset 270 in the block must hold the status. A negative status must leave spaces. A long reason must be cut at 160 bytes. With a status of -1 and an empty reason, the whole note must be spaces.